The test broker accepts any order, even one the account has no margin to cover. A real broker refuses such orders with an "insufficient margin" reply. The test broker should refuse them too, so that clients can exercise that rejection path against it.

Today the TestBroker constructor builds the risk desk and the order desk, but nothing ties them together. The order desk has a tick check and a price band, yet nothing asks whether the account can afford an order, so every order is taken. The order desk is getting a hook that answers why an account cannot cover an order and is empty when it can. The risk desk is getting a marginRefusal that compares the ledger's required margin with what is available. What remains is to install the hook in the constructor, with a lambda that forwards the client, exchange, token, mark, side, quantity and price to m_riskDesk->marginRefusal.

The risk desk reads the account's orders back through the order desk, through bookOrdersOf. So the check must run outside the order desk's lock, and the desk's side takes care of that. I install the hook right after m_riskDesk is created so it exists before the desk serves. Tests should pin down three things. An order beyond the available margin is refused with the refusal text. A closing order passes. A modify that asks for less than the order already holds is not re-checked.